Installing the Drivewarden service registers it and its event sources, but leaves it with no recovery. When the service process dies, or stops with a fatal error, Windows leaves it down until someone starts it by hand. The install should set the service to restart itself on failure, with a back-off and a count that resets after a quiet period, and should also treat a non-zero exit code as a failure. If recovery cannot be set, no half registration should remain. Systems that accept the restart actions but not the non-crash setting, such as Wine, should still install, with a notice to the user.

Today InstallService opens the registry, creates the service from DrivewardenRegistration, and writes the event sources. If the sources fail, it deletes what it made. On success it shows "サービスを登録しました。" unless silent. The service manager's failure configuration is never touched, so a crashed service stays stopped. The service manager abstraction already opens services for control and start. What it lacks is a way to set failure actions, which is the cause of the gap.

I'll add two operations on ServiceHandle that map onto ChangeServiceConfig2W, one for the action list with its reset period and one for the non-crash flag. I'm keeping them separate rather than folding the flag into one call because older systems and Wine reject the flag level with ERROR_INVALID_LEVEL (124). I want to keep the actions in that case instead of failing the whole install. The policy goes in DrivewardenRecovery: restart after 60'000 ms, again after 60'000 ms, then after 300'000 ms, with the count reset after a day, and non-crash failures on. RegisterRecovery opens the manager and the named service and applies the actions, then the flag. If the flag fails with kErrorInvalidLevel, the install still succeeds and a note explains that only abnormal termination will restart the service. Any other flag error is a real failure. Restarting on a non-zero exit is only acceptable if a start refused for bad settings stops with exit code 0. The header comment claims ServiceHost::ReportStopped does that, and I still need to confirm it so the service does not loop.

Order matters. Recovery can only be applied after the service exists, so it goes right after CreateService succeeds and before the event sources. If recovery fails, I delete the service to avoid a half registration and ignore the delete's own status so the original cause is what gets shown. The message names the recovery step ("の回復の設定は失敗しました。") and carries the system error text, whose call name will now include ChangeServiceConfig2.

InstallService takes a ServiceManager and an optional note out-parameter. It clears the note up front and sets it only on full success, so the host can log a warning entry. The success box appends the note after a line break when there is one. Every caller of InstallService has to pass the manager now; the command-line handling and the tests probably need updating. The fake service handle needs the two new methods, recording calls and allowing injected errors. The Win32 implementation builds SC_ACTION entries with a null reboot message and command.

Tests should pin down several things: the exact actions, delays, reset period and flag stored on a normal install; the call order of failure actions then the flag; that error 124 on the flag still returns 0, keeps the actions, fills the note and adds it to the box; that another flag error or an actions error returns 1, deletes the service, writes no event sources and leaves the note empty; and that silent mode shows no box but still passes the note back.